The test sources do not follow the project's formatting style. Each file wraps long calls, braced initializer lists and string tables in its own way. Some lines run well past the usual width, and namespace braces and include order differ from file to file. This makes the tests harder to read and review, and any later formatter run would mix layout noise into real changes. Please bring the CLI test, and the other test files with the same drift, into the project's formatting style. Test behaviour must stay exactly the same.

This test drives the command-line tool through `cli`, which takes a `QStringList` and returns a `Run` with the exit code and the captured output. The code is correct, but it was laid out by hand. The anonymous namespace opens with its brace on the same line. Braced lists like `{QStringLiteral("dump"), table()}` have no inner spaces. Several `QCOMPARE` calls and `cli` invocations run far past the width the rest of the code keeps to. `kRows` is a string table whose pieces start on a line of their own under the declaration. The other test files I'm touching have the same drift: same-line namespace braces, unsorted includes, one-line member functions too long for the limit, and templates split over two lines.

I want them to match the style so that a formatter run produces no changes from now on. The intended layout is:
- the namespace brace on its own line;
- a space inside every non-empty braced initializer list;
- long calls broken after the opening parenthesis or between arguments, with a four-space continuation indent;
- a short template declaration on one line with its function;
- a broken assignment starting its continuation with `=`;
- includes in alphabetical order, so `scan/foldertree.h` moves below `runasuser.h`.

I'm letting the formatter decide every break rather than tidying by hand. Manual edits would just drift again. Its output is deterministic, so reviewers only need to confirm that nothing besides whitespace and line breaks moves. The one non-whitespace edit I expect is the include reordering. I'll check that nothing in those headers depends on include order, though the test helpers probably don't.

The risky spots are where layout touches meaning. In `kRows` the adjacent string literals must concatenate to the same bytes, with every `\t`, `\\` and `\u00c9`-style escape untouched. Only the position of each piece changes, not its content. Inside `QCOMPARE`, any braced list holding commas must stay inside parentheses, because the preprocessor splits macro arguments only at top-level commas. `cli({ ... })` is protected by the call's own parentheses. In the folder-tree test, the parentheses around `(QStringList { ... })` must survive for the same reason. The `errorsAreOneLineAndNonZero_data` rows use `QStringList { ... }` outside a macro, so spacing there doesn't matter. The expected file size `225 + 3 * 265 + 1` and the expected dump line for `Bild1.jpg` must come through character for character.

Other test files get the same treatment in the same pass: the first-run settings test with its key-order lists and `whenModal` template, the folder-tree test, and the catalog-table test with its record tables. That keeps the style uniform everywhere. Production sources may also need a look for the same drift, but here I'm keeping to the tests.

There is no new behaviour to test, so the check is that the existing suite builds and passes unchanged:
- `dumpInOrdersAndFolders` still sees four lines and the same ordering by folder and by order 3;
- `checkDeletePack` still gets the same packed size;
- every error row still exits non-zero with a one-line message;
- the locked-table case still reports "locked".

A second formatter run over the files should then change nothing.